The label tests carry their own window fixture and their own frame read-back, separate from the helpers the other display tests share. So there are two ways to grab a frame and compare pixels, and the label tests must keep their own copy of SDL setup and teardown. I want the slider tests, and the other label tests, to use the shared display test support. Pixel checks should compare colour only, and "nothing was drawn" should be a single readable assertion. The tests should check the same behaviour as today with less private plumbing.

Today the slider test reads the surface through the private `Frame` struct from the label test header. That struct holds w, h and a vector of words with alpha already cleared. The test looks up pixels with `f.at`. When no probes are expected it loops over `f.px` and asserts each word is zero. `LabelTest` is a plain gtest fixture that starts and stops SDL and destroys the window itself. I am rebasing that header on the shared support: `LabelTest` derives from `Display`, and the frame comes back as the shared `Image`.

The shared image probably keeps the alpha byte, so raw words no longer compare cleanly against 0xRRGGBB. For the colour classification I switch to `f.rgb(x, y)`. The empty-gauge case becomes `EXPECT_TRUE(black(f))`, which masks each word with 0xffffff before testing for zero. That reads better than a hand-written loop and stays correct whatever the alpha byte holds. The failure message can keep printing `f.at(x, y)` in hex, because the raw word is still useful for diagnosis.

The shared `label()` helper probably gives a label a non-zero default colour now. Judging by the QR tests, which reset r and b, or r and g, to get a pure colour, that default is probably white. So I set `l.r = l.b = 0` to get a green track, instead of raising g and a from zero. The `ink()` classification then sees the same green as before. I should check that the default alpha still makes the track draw as it did.

The extreme-rectangle test does not really belong among the slider gauges. It mixes QR and slider kinds and asserts on a QR quiet zone at x = 2 when the offset is INT_MIN. I plan to carry it over to the QR-label tests. Those then need `<climits>`, and this file can drop that include. Elsewhere, the QR tests need the same `Frame`-to-`Image` and `at`-to-`rgb` updates, plus `black()` in place of their own zero loops. `show` now always fills slot 1 as empty and presents at the offset, even when the offset is zero, so the slider cases with offset zero should still pass. That is what the run should confirm: every probe still classifies the same, and the empty gauge leaves the surface black apart from alpha.